The icon helpers for the application icon and the project tree images live under the window layer, even though the tree model is their main user. The tree code should own them, so that it no longer reaches back into the UI layer for its pictures.

Today this dialog-mode entry point includes "ui/app_icons_qt.h" and calls ApplicationIcon() unqualified before it builds MainWindow. That works only because the call sits inside the dovrane::ui namespace. The project tree model calls ui::TreeImage for its per-item icons, which is a dependency running from tree to ui. I want to move the header, its source and its test into the tree area and put them in namespace dovrane::tree. The other way would be to keep the files and re-export the names, but then two homes would exist for the same functions. A clean move is simpler.

Once ApplicationIcon is in dovrane::tree, this file has to include "tree/app_icons_qt.h" and call tree::ApplicationIcon(). The tree model can drop its ui:: qualifier. I still need to check the build files and whether the icon resources get linked into the tree library, since the source's comment says they live in the window library. Other callers of ApplicationIcon or TreeImagePath probably exist and need a look. The moved test should still confirm that the tree images differ from one another and that the icons load.